Any query with `column LIKE 'text'` currently scans the whole table, even when the pattern has no wildcards. That includes lookups like `WHERE Code LIKE 'abc'`. A long pass that looks up many rows one at a time this way does a full scan for every lookup, and on an encrypted file each scan decrypts the table again. Such lookups should be able to use an index on the column that compares text ignoring case. They must still return exactly the rows Jet's LIKE matcher returns today, negation and Nulls included.

Today `Emitter::cond` turns every `ExprKind::Like` into a single call to the `kSqlLike` function, wrapped in `NOT` when negated. SQLite cannot see inside a function call, so it scans the table. I want it to use an index on the column with the `jet_text` collation. To get there I'll rewrite a wildcard-free LIKE as `(column COLLATE jet_text = 'text' AND jet_like(...))`, using the existing `textCollation()` to emit the collation. The equality lets SQLite pick the index. The LIKE call stays in the conjunction so Jet's matcher still makes the final decision. That way the equality only has to never drop a row the matcher would keep; any extra rows it lets through get filtered.

The risky part is when the equality is not a superset of the match. I only apply it when the first argument is a Column and the second a String literal. The pattern must contain no '%', '_' or '['; I'm treating '[' conservatively as a wildcard. It must also be impossible to read as a number. Otherwise affinity could turn '05' into 5, or '0.3' could compare against the float 0.1 + 0.2, and either way the equality and the matcher would disagree. My check is loose: if every character could belong to a number (digits, sign, dot, e/E, whitespace), I skip the rewrite.

Nulls need care. Under `NOT`, the conjunction must reject the row exactly when jet_like does. A Null column makes the equality Null; if jet_like also yields Null or false for it, the conjunction behaves the same. I still need to confirm what jet_like actually returns for Null. A test should compare the results with the old jet_like translation on Text, Long and Float columns, with and without the lookup index. It should cover case folding beyond ASCII (Ä, ß versus SS, Hangul), underscores, '%', numeric-looking text, an empty string and Nulls, and check that the match and its negation together account for every non-Null row.